The desktop program's main constructs every Windows adapter by hand: the WinInet HTTP session factory, the registry autodial setting, the adapter addresses, the clock and the sound player. It also bundles them with the settings file into one struct. This wiring should be assembled in one reusable place, so any Windows program can obtain the same adapters without repeating it. The settings file should stay main's own concern.

Today wWinMain declares a WinInetHttpSessionFactory named after the executable, a RegistryAutodialSetting, AdapterAddresses, a SystemClock and a WaveSoundPlayer as locals. It hands them, together with the SettingsFile, to CClientApp through ClientPorts. That struct mixes two things: the platform adapters, which any Windows front end would need, and the settings file, which each program opens for itself. I want one Windows platform object that owns the adapters and exposes them as a PlatformPorts bundle. The sound player is passed in as a unique_ptr, so the desktop program can still supply WaveSoundPlayer. The settings file becomes a separate constructor argument.

CClientApp then holds m_settings beside m_ports. Every former use of m_ports.settings changes to read m_settings: the EnginePorts built in InitInstance, the domain-count check that opens the properties dialog, and the two ServiceEndpoints pages. The agent name must still be Narrow(ApplicationName()). Lifetimes need care: the platform object has to outlive the app, which holds references through PlatformPorts. Declaring it before the app in wWinMain gives that. A test should check that the bundle returned by Ports() refers to the adapters the platform owns, including the sound player that was passed in.